The system-files shred job (temporary files and internet cache) has a stop flag of its own that nothing outside it sets. So when the job runs under a shared console job, that job's stop request does not reach the engine or the loop between folders. The job should honour the stop flag of the job it runs under, and still work when used alone.

Today CKNRShredSystemThread holds a plain volatile byte, abortFlag_. AbortFlag() returns its address, and ShredInternetFiles and ShredFolder pass that address to Stopped and to KNRShredFile. The other commands are moving to a shared Job that owns a stop flag and is reached through Job::StopFlag() and Job::Interrupted(). So this class has to watch that byte and not a private one. Otherwise a stop set by the job would be missed between targets and inside the engine.

I will keep the private byte and add a pointer to the watched flag. The constructor takes an optional pointer. When it is null, the pointer falls back to the object's own byte, so callers that build the class without a job keep working and AbortFlag() still returns something writable. The call sites that took &abortFlag_ now pass the pointer as it is. The byte is declared before the pointer, though its address can be taken when the pointer is set whatever the order. I am not copying the job's flag at construction, because the engine polls the byte while it runs.

A test should check that setting the job's flag makes ShredFolder stop before the next target, and that AbortFlag() returns the flag that was passed in.